The archive utility's real-tool test already lists, views and deletes awkwardly named ZIP members: names with spaces, a leading dash and control characters. It does not cover names that look like shell command substitution, such as `$(touch X).txt`, or names that climb out of the directory, such as `../up.txt`. I want the test to include both. It should check that the listing shows them sensibly and that they can be marked and deleted through the menu. It should also confirm that handling them runs no command and leaves no stray file anywhere in the test tree.

The fixture's Python script builds GAME.ZIP with five members: README.TXT, DOCS/MANUAL.DOC, "a b.txt", "-x.txt" and "ctl\x01.txt". It also builds LONE.ZIP. The menu test moves down the listing and marks members with a space, then deletes with ESC Y, lists again and leaves. It reads columns 6 to 17 of rows 11 through 15 from the first listing screen and compares them with the expected names. The listing shows only the base name, so DOCS/MANUAL.DOC appears as "MANUAL.DOC  ", and the control byte appears as "?".

I add two members to the zip script, '$(touch X).txt' and '../up.txt'. They sit after ctl\x01.txt, so the listing should show them on rows 16 and 17. The name column is twelve characters wide, so I expect "$(touch X).t", cut off. I expect "up.txt      " for the other, because the base name drops the "../". Rather than spell out seven cellText calls, I build the shown vector in a loop over rows 11 to 17. In the key script, each new member gets a down() and a space after the ctl entry, so it is marked before ESC Y.

Checking the names on screen does not show that nothing was run or written. If any step hands a member name to a shell, a file named X would appear. If a name reaches a path join unchecked, up.txt would appear above FILES. I don't want to guess which of these the code might do. Whether names pass through a shell still needs a look. So the test asserts the whole tree instead. After the second listing, I walk `top` with recursive_directory_iterator and collect each path relative to `top`.

The iteration order is unspecified, so I sort the collected paths before comparing, which needs `<algorithm>`. The expected set is c, c/FILES, c/FILES/GAME.ZIP, c/FILES/LONE.ZIP, c/QEL, comment.py, d and make.py. That set includes the helper scripts at the top and the empty QEL and d directories. Any X or up.txt, in any directory, fails the test. So does any leftover temporary file. The existing checks that QELZIP.LIS and QEL.LOG do not exist stay as they are, and the whole-tree check is stricter on top of them.

One point to watch is where zipfile writes the script's output. The Python side must store '../up.txt' as the literal member name and must not create the file itself. writestr only adds an entry to the archive, so the name stays inside GAME.ZIP. The existing assertions on the DOCS/MANUAL.DOC row, the \x04 cell and the size "25", stay the same because the row order up to row 15 does not change.